Stripping the two-character line end from a command reply before comparing it is written out separately in several places: the login code, the Bluetooth settings page and the reboot handler on the info page. Each copy can drift from the others. The aim is one shared behaviour for every reply comparison, unchanged from today's: drop the last two characters, or give an empty string when the reply is shorter than two.

In the login code, a file-local Trimmed drops the last two characters of a reply, or returns an empty string when it is shorter. DoLogin then compares the User and Pass replies against the two expected "+OK" texts. The Bluetooth page has its own Stripped that does the same job, and the reboot handler spells the expression out inline. These are three copies of one rule. I want a single inline helper, TrimmedReply, placed beside CommandChannel in its header so that every file sending commands already has it. It takes a string_view, so it accepts any string without a copy at the call, and it returns an owned string.

I then remove the local copies and point all the call sites at the helper. The edge cases must stay as they are. A reply of fewer than two characters becomes empty, a reply of exactly two becomes empty too, and the helper never checks that the last two characters really are CR LF. A test should pin down those three lengths, plus a normal "+OK ...\r\n" reply.